The closed-form Hetényi solution for a pile head given shear and slope (type 2), or given deflection and slope (type 5), ignores the specified slope. It always assumes zero rotation. A rotated head therefore gives wrong reference values. The solution should honour any given head slope.

In Hetenyi, case 2 sets A = B = v1 / (2 b³EI) and the default branch sets A = B = v1. Both are the zero-slope solutions, and v2 is never read. So a head condition with a nonzero slope S0 gets the closed-form answer for a fixed head. Any comparison against the finite-difference solver is then wrong for a rotated head. The slope at the head, in terms of these constants, is S0 = b(B − A). Keeping that relation and solving it together with the shear or deflection condition gives the general form. For case 2, A + B = V0/(b³EI·2) and B − A = S0/b. For the default case, A = Y0 and B = Y0 + S0/b. When v2 is zero, both reduce to the old expressions, so existing zero-slope cases are unchanged.

I could have added separate head types for rotated heads. Generalising the existing branches is simpler, though, and it matches how cases 1 and 4 already use v2. The closed-form table should gain rotated-head entries, with a slope of −0.002, for type 2 (deflection and moment) and for type 5 (moment). A head-condition test should also check that the solver's reported slope equals the given −0.002.